The Yes/No warning question can only carry a caption and a one-line text. Callers that want to back the question with longer supporting information, such as which bytes are affected, have nowhere to put it. That information should be available on request below the question, without crowding the main text.

Today RealDesktop::AskYesNo passes only caption and text to MakeYesNoBox. That builds a QMessageBox with the warning icon, Yes and No, and No as the default. QMessageBox already has a detailed-text area that stays hidden until the user asks for it, so the cleanest route is a third `details` argument threaded through AskYesNo and MakeYesNoBox, set with setDetailedText. I prefer this to cramming the details into `text`, which would bury the question. Giving the parameter a default of an empty QString in the Desktop interface and on MakeYesNoBox keeps existing callers compiling unchanged. Other Desktop implementations, probably test fakes, still need their overrides widened to the new signature.

An empty `details` must leave the box exactly as before. I skip setDetailedText in that case so no "Show Details" button appears. The test should check that a box built without details has empty detailedText, and that a supplied string comes back verbatim.